Credentials embedded in URLs show up in our text output. When the app URL, data feed URL or session refresh URL carries a user name and password before the host, the String() forms of ConnectorConfig and AvailableStream print them verbatim. Those texts reach logs, so the user information should appear masked as "***". The rest of each URL, including host, path and query, should still be shown so operators can tell which endpoint is involved.

Today ConnectorConfig::String() quotes AppURL as it is, and AvailableStream::String() does the same for DataFeedURL and RefreshActiveSessionURL. The session token is already replaced by kTokenMask there, but nothing masks the userinfo part of the URLs. So "https://user:hunter2@x/d" appears in full. The fix is to pass each URL through platform::maskUrlUserinfo before quote. I prefer that over dropping the URLs from the output, because they matter for debugging. Masking only the userinfo keeps the host, path and query readable. The same helper serves the other places that echo URLs, such as the startup log line, StreamAttempt's "PROCESSING feed" log, and the parse errors in partitionIndex and validateURL. Using one function gives every caller the same behaviour.

The helper treats everything up to the last '@' before any '?' or '#' as userinfo, even past a '/'. That covers a password containing a raw '/', which makes the URL invalid, and an invalid URL is the kind most likely to end up in an error text. A URL without '@' comes back unchanged. The test should give each URL field credentials and assert "https://***@x/d", "https://***@x/feed/1?a=b" and "https://***@x/r". It should also check that the query survives and that the token stays "[REDACTED]".